The local sync folder can be misled mid-pass. Between the engine looking at a folder inside the share and acting on it, someone can replace that folder with a symbolic link to somewhere outside. The sync then reads, writes or deletes outside the synchronized root. Every operation below the root should stay inside it, even when a folder is swapped for a link during a pass.

Today QtFileSystem writes new content to a temporary file under root/.sync/<clientId> and renames it over the target, and it works on paths. That means each makeDirectory, remove, openRead or commit resolves the full path again at the moment it runs. A link found while listing is already skipped with "Symbolic link skipped". But if "docs" is a real folder when it is listed and has become a link by the time it is used, the path follows the link out of the folder. I plan to give the class a member holding a descriptor of the root, a LocalRoot. Every item below it is then reached step by step relative to that descriptor, refusing links on the way. Checking for a link just before each call would leave the same gap, only narrower. DefaultFileSystem has the same weakness and needs the same member.

The test should subclass QtFileSystem and override makeDirectory, remove, openRead and commitFile. It fires a hook once, at the first operation under /docs, so the folder can be swapped for a link at exactly that step. The test should then check, for each kind of change and each operation, that the outside folder is left untouched. Probably it should also check that the pass reports an error instead of following the link.